The preset press give-up test in the PTZ panel tests sleeps longer than it needs to in its "nothing else gets sent" checks. Those idle waits slow the suite without adding coverage. The test should stay just as strict while finishing sooner.

In presetPressGivenUp the test feeds the camera press and release events, then sits in QTest::qWait for twice SlowCamera::kCommandMs before asserting that camera.sent is still empty and that the preset values and combo currentIndex are unchanged. Later it sends a fresh press and release, waits with QTRY_COMPARE for the clicked command, and again sleeps twice kCommandMs to prove no second command follows. Both sleeps are negative checks, so their length only matters as the window in which a stray command could appear.

I want to cut each wait to a single kCommandMs. That should still be long enough to catch a late command, probably because the slow camera handles one command per kCommandMs. I still need to confirm that no path in the panel defers a send past one command interval; if one does, the shorter wait would hide it. A QTRY-style poll does not fit here, because these checks assert that nothing happens rather than waiting for something to happen. The assertions themselves stay as they are, so the test stays as strict while spending half the idle time.